In the condition cache tests, each test that compares the cached stage with the literal evaluation stage repeats the same six-line block for every successor. That block clones the source, attaches the shared condition to one successor and a fresh unshared copy of the plain condition to the other, then puts each into its stage. The duplication makes the tests harder to read and easy to let drift apart. I want that step written once, with every test behaving exactly as it does now.

Two tests, TheRecordsOfOneClassCutTheirSourceOnce and the broadcast one that loops over sources and over the transitions first and second, build the same pair of successors inline. One Successor is built from from->clone() and the transition, with extra set to the shared counting condition, and goes to the caching filter (blocking or broadcast). The other is built from its own clone, with extra set to unshared(plain), and goes to the literal filter. The inputs that differ between call sites are the two stages, the source, the transition array, the shared condition and the plain condition. Everything else is copied word for word.

I plan a small helper in the anonymous namespace, next to the other test helpers. It takes both SuccessorFilter references, the SymbolicState*, the Edge* const* transition, and the two expression pointers, and it does exactly what the inline code does. The order matters for the assertions. The cached put has to come first, each successor needs its own clone, and unshared(plain) has to be called afresh on every literal put so the literal stage never shares the condition. Otherwise the evaluation count is wrong. Taking the transition as Edge* const* lets both the step array and the loop variable transition, an Edge**, convert without a cast.

The nullptr flushes in the broadcast test stay where they are, outside the helper, because they happen once per source and not once per transition. No test expectation changes. The existing checks, such as condition->evaluations being 1 for the five records and evaluated.items holding 5 entries, still have to pass unchanged, and that confirms the helper is a faithful refactor.